The system menu JSON output emits two different object shapes: separators appear as a bare separator flag, while ordinary items carry an id and text. Consumers want one uniform shape for every menu entry so they can parse the array without branching on which keys are present.

Right now WriteMenu walks the system menu's Items() and, for each item, opens a JSON object. If MF_SEPARATOR is set in nFlags it writes only "separator": true. Otherwise it writes "id" and a mnemonic-stripped "text". Anything reading the array has to check which keys exist before it can read an entry. I want every entry to carry the same two fields. The id is always written from item.nID. The text is StripMnemonics(item.text) for normal items and an empty string for separators. A consumer can then spot a separator by its empty text, or by whatever id the menu gives it, which is probably zero, though I should confirm that.

This drops the "separator" key entirely, so any reader that keys on it breaks. I need to find those readers and update them. One edge case: a real item whose stripped text comes out empty would look just like a separator. That is probably rare, but it is worth noting. A test should build a dialog whose system menu includes a separator and check two things: every element has exactly "id" and "text", and the separator's text is "".